The host stamps every status snapshot with the time it was sampled. That makes each snapshot look new even when nothing else changed, so the whole screen redraws for nothing. Only a real change should redraw the view. A snapshot that moved only its sample time should still update the "Last checked" footer.

Today the link seems to treat any difference between consecutive status snapshots as new, and "sampledAt" always differs, so `statusReceived` probably fires on every frame and the view rebuilds everything. I want a comparison that ignores only "sampledAt": same key count once that key is set aside, and every other key present with an equal value. A key that shows up where "sampledAt" was is a real change. Adding "sampledAt" where it was missing is not. The check has to hold both ways round.

Simply dropping repeats would freeze the footer, so the link emits a separate `statusRepeated` that carries the new time. The view uses it to redraw only the footer. After `hostEnded` the next snapshot must count as new again. The view test needs a label, here `tasksLabel`, set by hand that survives a repeat, while the footer text changes and still starts with "Last checked: ".